When a Zevrin device is present but the user lacks permission to open it, the window and the command-line tool each carry their own copy of the long explanation about the udev rule and "sudo udevadm trigger". Only the window's copy has a translators' note. The two copies can drift apart. There should be one wording, used by both, so the advice stays identical and is translated once.

Right now access_denied_notice_cb builds the message inline. It calls g_strdup_printf on the translated text, which carries a TRANSLATORS comment about /dev/hidraw3, 70-zevrin.rules and /etc/udev/rules.d. It then hands the result to dialog_info and frees it. The command-line side has its own permission_message(const std::string &) in the same words, formatted with printf_string, and refusal() calls it for box_state::no_permission. Its only note is a comment saying it is "the same advice as the window gives". Nothing enforces that, so an edit to one copy silently leaves the other stale.

I will put a single permission_message(const char *node) next to the window code and declare it in the device event hub header. That header now needs <string>. The function keeps the translators' comment, formats with g_strdup_printf, copies into a std::string and frees the gchar buffer, so the caller owns nothing. The dialog passes .c_str() of the result. I take const char * instead of std::string because the callback already has a raw node and the CLI can pass b.node.c_str(). The CLI's own definition goes away and refusal() calls the shared one. The command-line tool then has to link the translation unit that defines the function, which I still need to confirm in the build. A test should check that the output contains the node path and that the text is unchanged for both callers.